Several PlateAnalyzer methods pick their behaviour from magic numbers, which makes the mouse and calibration code hard to read and easy to get wrong. Finding the nearest hypocotyl uses an int for "top or base" and -2 for "only those in use". Applying a threshold treats -1 as "the value being calibrated". Calibration uses -2 for one shared value, -1 for each hypocotyl in turn, and an index to recalibrate one. Each purpose should have its own clearly named, documented entry point, and mouse handling and calibration should behave exactly as they do now.

Today nearestSnake(p, useLast, exclude) does two jobs. With exclude == -2 it skips hypocotyls not in use and excludes nothing else. With any other value it considers every created hypocotyl except index exclude. useLast picks lastPoint() over point(0). The edit-mode callers all pass (0, -2). selectNearest and pickPoint pass -1 or a previous result as the exclusion. I'll keep a single private scan, nearestContour, taking a ContourEnd enum and an inUseOnly flag. Over it I'll put two public wrappers, nearestInUse(p) and nearestCreated(p, end, exclude = -1). That keeps the loop in one place instead of copying it. pickPoint still passes a possibly -1 result as the exclusion, which excludes nothing, as before.

applyThreshold(index) mixed "threshold at this hypocotyl's own value" with "threshold at whatever is being calibrated". I'll split it into applyThresholdOf, which refitHypocotyl uses and which delegates to thresholds_.makeMasksFor, and applyCalibrationThreshold, used by the threshold window and slider. The old branch after setting the current value probably built the masks, so I need to check that makeMasksFor produces the same masks.

calibrateThresholds becomes calibrateAll, calibrateEach and recalibrate. Pressing 'd' in calibrateAll now calls calibrateEach directly. calibrationPhase calls calibrateAll. The right-click path calls recalibrate with nearestInUse's result, which can be -1. Before, that meant "each", and with nothing in use that loop did nothing. So recalibrate must treat a negative index as a no-op. Tests should pin down the nearest-hypocotyl results for the in-use, excluded and base cases, and that 'd' still hands over to per-hypocotyl calibration.